Printing a knowledge state document today first builds an entire intermediate JSON value and then prints it. Callers that keep text in storage of their own have no way to receive it directly. State printing should match how the records document is printed, and it should be possible to write it piece by piece into caller-provided storage.

Right now the header offers state_to_json, concept_to_json, relation_to_json and structure_node_to_json. Each builds a Json object member by member, and state_to_json_text prints the result. The state is copied whole into a tree of Json values before any text exists. The records side is also moving away from its Json writers toward a text writer that places pieces through serialization::PlaceText, so the state writers need to move the same way. The operation writer used concept_to_json and friends for its nested objects, so that use also has to go or be rewritten against the sink.

I plan to drop the Json writers from this header and keep the readers. state_to_json_text stays, now documented as printed like the records document, with map members keyed by their map key. I will add a piece-by-piece writer that takes a place callback and a context, mirroring write_records_text, rather than keeping a Json path alongside it. An empty map prints as {}. Entries come in identifier order, and optional fields such as classification_confidence or a null parent must still print as before. Tests should check that the text is byte-identical to the old output, including non-finite floats printed as null, and that the piece writer produces exactly the same bytes as state_to_json_text.